Starting a firmware transfer right after the previous one ends blocks the message thread while it waits for the old transfer thread to end, so the window freezes. A transfer can also report its result before it counts as finished, so a new start triggered by that result can be lost. If the pedal has restarted in normal mode since Update was pressed, it still gets sent firmware frames, and the user only sees a generic failure. The view is never told the verdict, and a quick second press can start a second update. The transfer should refuse a pedal that is not in boot mode and say why.

Today `startTransfer` calls `waitForThreadToExit (stopTimeoutMs)` on the message thread before `startThread`. The comment explains why: the previous run loop has returned, but JUCE may not yet mark the thread stopped, and `startThread` would then do nothing. This is correct, but it blocks the message thread. Also, `run()` posts its verdict from inside the steps. `postFailure` and the `SVNUpdate` post in `readDeviceSvnNumber` both run before `transferActive = false`. So the controller can act on a verdict while the transfer still counts as active, and a new `startTransfer` then returns early.

For the verdict, I'll stop posting from the steps. Each step stores its last word in an `outcome` member. It is a `BaseMessage` pointer, reset at the start of `run()`. A new `postOutcome` sends it only after `transferActive` is cleared. `postFailure` becomes `endWithFailure (status)`, with `failed` as the default, so every failure path stores its outcome the same way. Today `reconnect` posts without checking `threadShouldExit`. I'll put that check in `postOutcome` instead, so a stopping transfer never reports anything.

The thread can still be alive briefly after that post, so the wait is still needed. It just must not block. I'll make `Downloader` a private `juce::Timer`. If `isThreadRunning()` when a start comes in, `startTransfer` sets `transferActive` and polls every `endedThreadPollMs`. `timerCallback` launches the transfer once the thread has ended. The actual start moves into `launchTransfer`, which calls `clock.threadStarting()` and `startThread()`.

I prefer this to a shorter blocking wait or a retry in the controller. It keeps the message thread free, and `transferActive` stays set during the wait, so a repeated request still returns early. One edge case: the program may close while the timer is waiting. If `threadShouldExit()` is set when the old thread ends, the callback stops the timer, clears `transferActive` and does not launch. I should check that the destructor path also stops the timer.

For boot mode, `sendFirstPackage` will check the linked device name after the link is open or found. If it is not a boot-mode name, the packages are cleared and the transfer ends with `UpdateStatus::notInBootMode`, so no frame reaches the pedal. The "boot" marker now lives in three places: the controller, the updater view and now here. I'll move it into `message::DeviceFound::isBootModeName` and use that everywhere. `linkIsOpen` and `postDeviceFound` will share a new `linkedDeviceName` helper.

On the controller side, `updateStatus` builds its text through `verdictText`, adding "(Device is not in boot mode)" for the new status. It then forwards the `UpdateStatus` to the view last, so the view can close what only makes sense during an update. `updateRequested` returns early while `updateRunning`, so a second press does not start a second image collection. The existing controller tests expect `textMessage` last in the view's codes, so those expectations need updating. For the downloader, tests should cover four things. A start while the old thread is still running launches later without blocking. A pedal named without "boot" gets no frame and yields `notInBootMode`. The outcome arrives only once `transferActive` is false. Nothing is posted when the thread was asked to exit.